When I send an indexed picture with -b4 and also use a colour option (--colors, --palette or a transparent index), pixels that use palette entries above 15 come out wrong. The indices are squeezed into 4 bits as the picture is read, before the colour options ever get to renumber or reduce them, so those entries are lost. A picture with only a handful of colours can still use high entries, and --colors can also keep such indices even though they do not fit 4 bits. I want these jobs to keep every pixel's real colour and still produce correctly packed 4-bit output.

Today, for a -b4 job, the reader decodes straight into packed nibbles. run_colour_stage then calls unpack_nibbles to get one index a byte, works on them, and packs them again with pack_nibbles. By then the damage is done: any index of 16 or more was truncated at read time. The colour options are the only case where that matters, because without them the indices go to the device unchanged and there is nothing to fix up.

There is a second problem in the --colors decision. through_colours is set only when the count of distinct opaque colours, plus one when keyed, exceeds s.colours. For -b4, a picture with few colours sitting on high entries would pass that test and keep its indices, which cannot be stored in 4 bits. So I extend distinct_used_colours to also report the highest index any pixel uses. When mode is 4 and that index is at least kMostColours4, the picture goes through the colour path and is numbered anew by colour.

For reading, I add reads_unpacked_indices(s). It is true when pixel_mode is 4 and any of s.colours, s.fixed_palette or s.transparent >= 0 is set. In run_stages, when it holds, I temporarily set s.pixel_mode to 8 around the reader, so PNG and the other readers produce one index a byte, then restore 4 before check_colour_output, the palette_file flag and the colour stage. I prefer this to teaching each reader a new layout, because the 8-bit layout already exists and is what the stage works on anyway. The flag is passed to run_colour_stage as a new unpacked parameter so the stage knows not to unpack again, and that it now owns the final packing.

Inside the stage, the two places that return while keeping indices, the early exit when no option applies and the fits-within-N path, share one keep_indices lambda. It calls warn_dither_unused and, when unpacked in mode 4, packs the n bytes and sets len to (n + 1) / 2, since the reader reported an 8-bit length. In the not-unpacked case the fits-within-N path still packs what it unpacked itself, and then calls keep_indices, which does not pack again. The unpack_nibbles call runs only when the data is not already unpacked. I need to check that the through-colours branch further on sets len correctly for 4-bit output from unpacked input. It probably already does, since it rebuilds from colour bytes, but it needs a look.

Edge cases: the too_large check compares n against available before any expansion, and unpacked input is already n bytes, so that still holds. palette_file is computed after the mode is restored, so -b4 jobs still do not write a palette file. The header comment for run_colour_stage should describe the new parameter.

Tests should cover a -b4 --colors 16 job on an indexed picture with few colours on entries above 15. It should renumber, so the output colours match the source. They should also cover a picture whose indices are all below 16: it keeps its indices, and len is half the pixel count, rounded up. A -b4 job with a transparent index on high entries should come out right too, and plain -b4 without colour options should be unchanged.